The card printer drivers and the visual-card code each wrap their database calls in a hand-written try/catch on db::SqlFailure. Each site decides for itself whether to report the failure to the user or only log it. The copies have started to drift apart. Every printer path should handle a database failure the same way, and the intent (reported or logged quietly) should be obvious at each call site.

In NatecPrinter, NatecReadCardNumber and NatecPrintVisualCard each catch db::SqlFailure around readAfterConnect or printAfterConnect. They pass the failure to reportPrintDatabaseFailure with a site name, then carry on so the card still gets ejected by ReWriteCardOut and the port closed by NatecClose. Abs1231Printer, TrwPrinter and VisualCard repeat the same block, and VisualCard calls WriteErrorLog directly instead in two places. I'll put this in one helper in core/failures/DatabaseGuard.h. GuardDatabase takes a context string and a callable and reports the failure. GuardDatabaseQuietly only logs it. Callers that need to know a failure happened, like TrwPrinter.ReadCardNo, can use the bool it returns.

For Natec the existing behaviour has to hold. The result variable starts at false and is assigned inside the lambda, so a thrown failure leaves it false. The eject and close still run after the guard. I'll keep the same context strings so the report text stays the same. Tests should check three things. A SqlFailure thrown from the inner read or print gives false and is reported once under "NatecPrinter.NatecReadCardNumber" or "NatecPrinter.NatecPrintVisualCard". The card is still ejected and closed. A success still returns the inner result.